The scenario list and difficulty screens can only be drawn from inside their own run loops, which wait for ticks and read input. Tests cannot render either screen in a given state and check what appears. These screens need to be drawable on their own, the same way dialogs are checked, so regressions in what they show are caught.

At the moment, `draw_list` and `draw_difficulty` are file-static. The `ScenarioListScreen` struct lives only in the scenario list's source, and the difficulty hit areas are a static `CHOICES` array. The only way to draw either screen is through `scenario_list_run` or `difficulty_run`, and both loop until a choice is made. I could drive those loops with queued input in tests, but that ties every drawing check to input handling and timing. So I'll expose the drawing instead. I'll move the screen struct into the picker header and make the two draw functions public as `scenario_list_draw` and `difficulty_draw`. I'll also move `DIFFICULTY_COUNT` there and publish the hit areas as `DIFFICULTY_CHOICES`, so a test can locate the outline for a selection.

Once these names leave file scope they need prefixes, because a bare `CHOICES` or `draw_list` would be easy to clash with. The header now needs the scenario list, picker moves and widgets headers for `ScenarioList`, `ListView`, `ScrollBar` and `Widget`. Both run loops just call the renamed functions. The comments should record the edge cases tests ought to pin down. The background may be null. The preview is a black box when the selected entry has none. The list screen draws the list, the scroll bar and "Cancel". The difficulty screen draws white outlines around the selected choice.